The base64url encoder lives in the UAA code, yet other parts of the project need it too. At least one place, an MD5-based hash helper, carries its own hand-written copy of the URL-safe alphabet and bit-packing loop. Encoding should live in one general-purpose place that any component can use, so the duplicate goes away and callers stop depending on UAA for a generic utility.

Today `EncodeBase64URL` is declared in the uaa base64 header and sits in the `uaa` namespace. The tests for current user info, targets and token claims all build fake JWTs with it. Meanwhile `Md5Hash` does the same job by hand: it packs the digest into 6-bit groups over the "-_" alphabet and emits a final partial group without padding. That duplication exists because a non-UAA component probably shouldn't reach into uaa for a generic encoder. I'll move the encoder into `base` as `base::EncodeBase64URL`, taking a string_view so raw bytes like an MD5 digest pass without copying. Then `Md5Hash` can just call it on the digest reinterpreted as chars.

For that to work, the base encoder must keep the hand-rolled output: the same alphabet and no trailing "=". The token-claims padding test relies on this, since it expects 10 input bytes to give a length ≡ 2 mod 4 and appends its own "=". In this test file I only swap the include and qualify the calls with `base::`, including the invalid-token cases. Other callers across the project probably still need the same update, and the old header has to go.